The equalizer's 24 bands run only as ordinary filters. Users want a choice: keep that natural mode, which has no latency, or run the bands' combined response as a linear-phase filter, so the bands leave no phase shift. That matters for mastering work and for parallel processing. The choice should be a host-automatable parameter named "Phase", with the two modes "Natural" and "Linear". In the linear mode the plug-in must tell the host its correct latency so that delay compensation keeps tracks aligned. The latency must follow the mode whether the mode changes from the editor or from host automation. Old saved states should load in the natural mode.

Right now the Processor header describes 34 parameters, and the band stage is the FilterBank alone, run by the BandPath between the MixingStage's split and its recombination. The BandPath knows only about turbo. The processor never reports any latency, because the filters add none. To add a linear mode, the processor needs a second band stage, a LinearPhaseStage built from the filterBank so it can design its kernel from the bands' response. The processor also needs a phaseModeValue pointer into the parameter tree, and BandPath needs a linearOn flag plus a startPhaseMode override so the mixing stage can tell it when a switch between modes begins.

The hard part is latency. setLatencySamples should not be called from the audio thread, yet a host can change the parameter on any thread. So I make Processor an AudioProcessorValueTreeState::Listener on the phase mode. parameterChanged only calls updateLatency when it is on the message thread. A juce::Timer at 50 ms picks up changes made on any other thread. updateLatency calls setLatencySamples only when the value differs, so the timer does not keep pinging the host. latencyForPhaseMode reads the parameter as a switch, with 0.5 or above counting as linear. It returns the current layout's latency, or zero in the natural mode. prepareToPlay has to prepare the linear stage at the new rate and then update the latency. It also hands the mixing stage the linear latency, probably so the stage can delay the dry path or crossfade between modes. Teardown has to stop the timer and remove the listener in the destructor.

Beyond this header, I need a PhaseModeParameter, a switch that shows "Natural" and "Linear" as its text and parses either word or a number back. That means letting SwitchParameter take attributes. The layout gains that parameter. State loading should add the default natural mode when a saved tree does not name it. The benchmarks should gain linear cases, both static and automated.

Tests should pin down several things. The reported latency should be zero in the natural mode and the layout's latency in the linear mode, at more than one sample rate. A change made off the message thread should show up after a timer tick. The text round trip for both mode names should work. A state with no phase entry should load as natural.